The AC module emulator accepts the nulling and trim objects (0x6010, 0x6011, 0x6015 sub 6) and the waveform capture objects (0x6400, 0x6401), but it only stores them. Writing a trim ratio and phase has no effect on the lock-in readings, so the host software's nulling procedures cannot be exercised against the simulator. The emulator should make the trim coil cancel the empty coilset's background on both channels when the drive is AC, and leave it inert in DC mode. The trim and capture state should clear on reset and on power-off, as real hardware does.

Today AddObjects registers the nulling and trim entries as plain rw objects at 0x6010 (three reals and a byte), 0x6011 (two reals and a byte) and 0x6015 sub 6. It does the same for the capture entries at 0x6400 and 0x6401. None of these values feed back into anything. Sample takes the signal_ pointer under the lock and returns the signal's sample unchanged. As a result the host-side nulling in TSorbexModule, which now has procedures and time limits, has nothing to converge on in simulation.

I want the trim to behave physically. The coil adds -ratio·e^{iφ} times a reference pick-up to both channels, because it sits in the common path ahead of both. LockinSignal now offers TrimReference, which defaults to kTrimVoltsPerOeHz·drive·frequency. SignalModel overrides it so the reference passes through the same wiring sign and front end as the background. It also offers Background, so the emulator can eventually compute a nulling result. In Sample I read both signal_ and the current trim under one Locked call, as a pair, so they are consistent with each other. After that I call the signal outside the lock, as the interface comment requires, and add -trim·TrimReference to ch1 and ch2.

The mode guard matters. The trim coil is driven from the AC drive, so when (settings.mode & 3) == 2, the DC case, nothing is added. I also skip the work when the trim is exactly zero, which keeps existing readings bit-identical when no trim is set. A missing signal still returns an empty LockinSample, as before.

I move the object registrations into AddTrimObjects and AddWaveformObjects so the trim and capture logic lives in one place, next to the code that interprets those objects. The trace markers at 0x7000 stay in AddObjects, so the comment above them shrinks to just that. I am not combining the trim and capture handling with StopLocked. Stopping the drive is a different event from losing the module state. Reset and power-off, however, should both clear trim and capture, so OnReset and OnPowerOff each call ResetTrimAndCaptureLocked inside their existing Locked block. In OnPowerOff that call sits alongside StopLocked and zeroing applied_.drive. TrimLocked has to turn the stored ratio and phase into the complex trim. I need to check the units of the phase (degrees, probably) and which sub-index holds which value.

SignalModel's background gains a drift term, (1 + D·t/3600) from builtAtS_ on the process clock, so nulling done at one time decays later when driftPerHour is set. Its default of 0 keeps old behaviour. The Ac path now uses RawBackground, and I need to confirm that its use of settings.driveOe matches the h it replaced.

Tests should pin down the following. A trim equal to Background/TrimReference zeroes the background on both channels in AC mode. Mode 2 is untouched by any trim. A zero trim leaves samples unchanged. Reset and power-off return the trim objects to zero and remove the correction. With a non-zero drift, the residual after nulling grows with clock time.